The icon browser's tiles post bookmark requests straight to the global notification center, and the grid does the same for navigation keys. That ties the tile value type and the grid to a global singleton. Clicks and keys should instead surface through the grid view, so whoever owns it can respond and tests can observe them.

Right now IconCollectionViewItem, a small value type the grid builds for each tile it shows, has an addBookmark() method. It calls NotificationCenter::instance().postUserIsBookmarking with the held chunk and does nothing when there is no chunk. IconBrowserView::mousePressEvent builds the selected tile and calls that method when the click lands in addButtonRect. keyPressEvent also posts navigation keys to the same singleton. A painted value type should not reach a global bus. Since the grid already handles the click, it is the natural place to report it, using Qt signals on IconBrowserView.

So I drop addBookmark() and the notification_center include from the item. The item's comment should say the grid handles the button's clicks. In mousePressEvent the grid builds the tile, reads representedObject(), and emits bookmarkRequested only when a chunk is present, which keeps the old no-chunk guard. A test should check that a click on the selected tile's button emits bookmarkRequested with that chunk. A click on an unselected tile, or a tile with no chunk, should emit nothing. Whoever used to listen for kUserIsBookmarking probably needs to connect to the new signal instead.